The rock in the coin game is still drawn as ASCII slashes and underscores, in one named colour. It should be drawn with block characters, in its own RGB colours on its own box colour. The test should check exactly what reaches each cell, including characters beyond ASCII.

Right now the ARockBlocksTheWay test reads rows through getRow, which gives plain bytes, and expects " /\\ " over "/__\\". That only works because the rock sprite is ASCII. Once the sprite uses block elements like ▄, █, ▟ and ▙, getRow would show '?' for them. So I read the rows through the UTF-8 accessor instead, one code point per cell. Each of those characters takes three bytes in UTF-8. The four-cell top row " ▄▄ " is therefore 8 bytes and "▟██▙" is 12, which means the substr lengths change even though the start stays at 36. getColor can't help here, because it returns UNDEFINED_COLOR for a character drawn in an RGB colour.

The test should pin down the cell contents and the rock's ink and box at one interior cell, (37, 10), using the exact colours 0x8c8478 and 0x2e2a26. It should also keep the existing check that the player stays at x 35 and is drawn at (35, 10). The rock's sprite file probably needs a colour layer with those keys. That still needs a look.